Some menu commands fail badly on unusual records. If the record's line frequency is zero or negative, the phasor command ends in a raw "division by zero" error box. The waveform and digital view items (F4 to F7) go on as if the record were fine. A record shorter than one cycle of the line fails inside the phasor transform with a subscript error. Each of these should be refused up front, with a plain message. Also, when the configured converter program exists but cannot be started, the error box should say which program failed.

Today the phasor command checks only a few things before computing. It checks that a record is open, that the sampling rate is not 25 Hz on a 50 Hz line, and that the sample ratio fits. Then comes the template version check. It never checks that the line frequency is valid. With a line frequency of 0, the division in the computation throws. The user then sees the generic DivisionByZero error box, and a test currently pins that behaviour. A negative frequency probably gets even further before something odd happens. A record with fewer samples than one cycle reaches the transform and fails with error 9, SubscriptOutOfRange. That is a crash message, not an explanation.

I want the line frequency check to become a proper refusal, message 102 as vbInformation. It goes right after the "no record" check, so a bad frequency speaks before the 25-on-50 check (283). The short-record check, message 103 as vbInformation, goes after 283 and before the ratio check (246). A record of 19 samples at 1000 Hz on a 50 Hz line holds 19 of the 20 samples a cycle needs, so it must be refused. Exactly 20 samples must pass, which the "old template" case covers by reaching 172. The ratio-1.5 case at 75 Hz on 50 Hz carries 2 samples. That is enough for its 1.5-sample cycle, so it still reaches 246. The ordered table test is the right place for all of this, because each row's later checks would also refuse. Only the first failing check may speak. To make sample counts controllable, the Registrar helper takes a sample count and sizes Valores to it. The default is 2000 so existing tests keep a long enough record.

Checking inside the computation, for example catching the division error, would be simpler. It is wrong, though, because F4 to F7 reach their views without opening a menu, and those views also count cycles. They need the same refusal: with the record open but a line frequency of 0, each must show message 102, make no call and not hide the menu. That is the path already taken when the record is closed and they show 91. I can run both cases through one loop, clearing calls and boxes between them.

The phasor failure test loses its division-by-zero half. A zero line frequency is no longer a failure of the computation but a refusal before it. The test keeps a 50 Hz record and checks that a computation which itself throws still shows the error box and opens nothing.

For the converter, when the program is found but the starter returns -1, the box should read "Error 5: Invalid procedure call or argument", then a newline and the program's path. This matches how other file errors, such as the missing tools.ini, now name the path. It lets the user see which configured program did not start.

Edge cases worth pinning are a negative frequency as well as zero, the one-cycle boundary on both sides, and the order of all refusals. I also need to restore the program starter afterwards. The command code for phasors, the four view commands and the converter all need the matching checks and messages. The phasor command's own test should also expect T103 rather than error 9 for a record one sample short.